When a push runs its own gRPC runtime and a connection fails, the subchannel's reconnect back-off timer keeps that runtime alive until the timer falls due. The push then waits far longer than it needs to before it can finish. Once the push's channels are gone, it should end promptly.

Right now the push calls grpc_init, runs its attempts, and then waits up to ten seconds in wait_for_release for every other reference to the lifetime to go. A failed connection leaves a subchannel holding a back-off timer, and what that timer holds keeps the push referenced. So the wait runs until the timer fires or the deadline passes. Our engines are ours, so I can drop their pending timers. They never run, what they hold is freed, and a later Cancel from gRPC still reads as cancelled, so gRPC does not wait for a run. I only do this when the runtime is the push's own, meaning grpc_is_initialized was zero before the push, and only for engines created after a mark taken beforehand. Engines that already existed belong to someone else. Dropping in a loop with short waits also catches timers that are re-armed later.

This header needs a mark function and a drop function. The queue needs serials and a registry, and wait_for_release has to report whether the release happened. Tests should check several things. A dropped timer frees what it holds and never runs. Cancel returns true once and then false. Engines made before the mark keep their timers. The engine still serves new timers after a drop.